Line-inserting commands such as inserting an empty line, duplicating a line and splitting a line report failure only by setting a global failure flag. Callers and tests have to reset and inspect that flag. Each command should tell its caller directly whether it did its work or was refused, for example at the line limit or when memory is short.

Today InsertEmptyLine, DuplicateLine and SplitLine return void. AtLineLimit sets Txt.Failed = 1 as a side effect, and after InsertLine each command checks Txt.Failed. Callers like PasteLines and PasteRect have to clear Txt.Failed before calling SplitLine and test it afterwards, and the line-limit tests assert on it. That shared flag is easy to leave stale. I want these commands to return an Outcome, Done or Refused, from the shared outcome header. That means the header has to include it.

InsertLine probably already returns a bool, so each command can test it directly. AtLineLimit stops touching Txt.Failed. In PasteLines and PasteRect, a SplitLine result other than Done now ends the loop, and they report that back to their callers. The tests should check that command() returns Refused at MaxLines, leaving the cursor and text unchanged, and Done one line below the limit.